Each time a caller asks a structure, sponge or litematica reader for its block entities or entities, the reader builds a new list from its gathered parts. A caller that asks more than once gets a fresh copy every time. These readers should build each list once and give later callers that same list, uncopied. The existing vector-returning calls should keep working.

Right now StructureSchematicInputStream::block_entities() fetches boundary(), returns its error if it failed, and otherwise returns parts_.block_entities(*box). entities() checks the boundary the same way and returns parts_.entities(). So every call rebuilds the vector from parts_. The base SchematicInputStream is gaining shared_block_entities() and shared_entities() returning SharedList, and its default just wraps a fresh list. That gives these readers a place to override and cache. I'll add MadeOnce<BlockEntity> and MadeOnce<Entity> members next to parts_ and include formats/file_parts.hpp. Each shared_* call runs the boundary check inside MadeOnce::get. Because the list is made only once, I can switch to parts_.take_block_entities and take_entities and move the data out instead of copying it. The old vector methods then just return copied(shared_...()).

The sponge and litematica readers get the same treatment, so all three stay alike. One edge case is a failed boundary. The error must still come back, and boundary() keeps its failure so the header isn't read again. I still need to check whether MadeOnce remembers that error or calls the maker again. If it calls again, a later take could run on parts_ that were already moved out. Tests should pin down four things. Two shared calls return the same list. The vector calls match the shared contents. Repeated calls return equal data. A broken file gives the same error on every call.